Walking every entry of the string map by index costs a fresh scan from the last bucket on each step, so loops over all fonts or texts grow quadratically, and each step then does a second lookup to fetch the value. A map's bucket count also never changes, so lookups lengthen as it fills. I want full walks to be linear and lookups to stay short as maps grow. Maps built with an explicit bucket count must keep their current iteration order.

Today `GetAt(index)` starts at the last bucket and counts nodes up to `index` on every call. The index loops in the paint manager (`FreeFonts`, `FreeTextMap`, both `GetFontIndex` overloads, `GetFontInfo(HFONT)`) and in the combo window's `OnCreate` therefore cost O(n²), and each of them then calls `Find(key, false)` to get the value. The table is also fixed at the count given to the constructor, which defaults to `kDefaultBuckets`, so chains just get longer as a map fills.

I will split construction in two. A map made with no count grows: before an insert, once the count reaches buckets times `kMaxLoad`, the table is rebuilt with twice the buckets plus one. A map made with an explicit count keeps that count, because its order is that count's bucket order and callers may depend on it. When the rebuild cannot allocate, it gives up and keeps the old table, so nothing is lost. Each chain is moved from its tail, so keys that land in the same new bucket keep their relative order.

For walks I add a visitor and a find-first-match that yield key and value together, and I move the callers onto them. I keep `GetAt` for existing users and give it a cursor, so asking for the next index is one step. Anything that reorders the map drops the cursor: insert, remove, resize, and a `Find` that moves a key to the front. `RemoveAll` probably goes through `Resize`, but I still need to check that. Tests should cover these cases:
- After many inserts into a growing map, every key is still found.
- Walking `GetAt` from 0 gives the same sequence as the visitor.
- Random-index and backward `GetAt` calls still return the right keys.
- After a move-to-front `Find`, `GetAt` reflects the new order.